The test autopilot can only play a whole game through to its end or to game over. Tests need to stop it partway, for example right after a level completes, and then look at the live game's state. Examples are what a progress recorder wrote or what the screen shows.

Today Autopilot::play starts the loop, clicks Start, and feeds one frame's input at a time. It leaves the loop only when the state becomes GS_GAME_END or GS_GAME_OVER. The TestEnvironment it drives is private, so even after play returns, a test has no way to reach the game it ran. For checks that depend on a moment mid-run, such as the frame a level completes and progress gets recorded, the test has nothing to hook into.

I'll give play an optional predicate. It takes the TestEnvironment, is checked after each frame's logic in the same condition as the end states, and is defaulted to empty so existing callers don't change. I'll also add an environment() accessor so the test can inspect the game after play returns. Level-end detection and the finished flag still run before the break, so the stopping frame is still recorded in the Result. A test should stop on the first GS_LEVEL_COMPLETE and check that the game is still in that state and that frames matches the recorded level end.